The refresh does not yet fetch the exchange's lists of past days, so listing history lacks a list for each month of the depth. Each month's first day should be fetched once. Because the depth's oldest month starts one day later each day, that month must not cost a new request every day.

ListingHistory::wantedDays gives the first stored trading day of every month, plus the newest day. The depth slides forward one day per refresh, so the oldest month's first stored day moves too. Comparing the wanted days to stored snapshot days by exact match would ask for a new list every day. What I need instead is a rule: a month is covered when the latest snapshot on or before its wanted day lies in that same month. That snapshot is the month's earlier first day, or the very day. I'll write a static toAsk(wanted, snapshotDays). For each wanted day it does an upper_bound over the ascending snapshot days, then compares the first seven characters (the year and month) of the preceding entry. A snapshot in an earlier month, or only snapshots after the day, still leave the day to ask.

The test should pin these down. A snapshot on the day counts (11-04). A snapshot in the previous month does not count (09-29 against 10-01). A snapshot later in the same month does not count either (12-10 against 12-09). JQuantsRefresh then needs a loop that fetches /equities/master for each day in the result. It also needs listsTotal/listsDone progress and a pending flag. The fill tests should check that the first run fetches one list per stored month and the next day's run fetches none.